The shape classes and their namespaces still carry opaque names: zrvDraw for a path, zrvScene for the group that holds a drawing, zrvStuff for record-token helpers, M2Ops for matrix operations, and ModZorvan for the document globals such as the scene, zoom and undo history. New readers cannot tell from these names what each one is for. We want names that say what each thing is, used consistently across the code and the test suites. Behaviour must stay exactly the same, so every existing rendering and serialization test still passes unchanged in substance.

This canvas test file builds its drawings through small helpers. addPath makes a path shape of a given kind from (x, y, type) points, styles it transparent with the alternate fill mode, calls MakeTransformation, and adds it to the scene's SceneObjects. addBox, addEllipse and addText all go through addPath. SetUp clears the scene before each test. Every one of these helpers names the path class zrvDraw, the file includes model/zrvDraw.h, and addPath and SetUp reach the scene through ModZorvan::TheScene. None of those names says what the thing is.

The rename is project-wide. The path class becomes PathShape, found in model/PathShape.h. The scene type becomes ShapeGroup. The token helpers become RecordTokens, the matrix operations become Geometry, and the document globals move under Document. A rename can't be half done: once the headers change, every test that includes the old headers or spells the old names stops compiling. So this file has to move in step with the others. That covers the drawing-file test's path and classRecord helpers, the snapshot-restore test that uses UndoList, UndoIndex and SaveUndoState, and the selection test that sets ZoomFactor and DeselectAll. I could leave aliases from the old names to the new ones so the tests need no edits for now. But then two vocabularies would live side by side, and the point of the work is one clear set of names, so I am updating the callers directly.

In this file the work is purely mechanical. I change the include, the return and make_shared types of the four helpers, and the two TheScene references in addPath and SetUp. Argument lists, point types, fill settings and the ellipse's 0.5523 control factor all stay as they are. I should still check for leftovers. Other helpers further down may mention zrvDraw or ModZorvan, as may CanvasFixture.h, DrawFixture and FakeShape. Comments and strings could also mention the old names. Serialized records need the closest look. If a record stores class names and those names come from C++ identifiers, renaming the class could change what gets written. That needs checking before I trust that old files still load.

No new test is needed. The existing pixel comparisons, snapshot restores and round trips are the guard. They should pass without any change to expected images or record text. If any golden output shifts, that would show that the rename leaked into behaviour.